The plug-in misbehaves under hosts that stress it. A VST3 host on Linux that constructs the processor on its own thread, while the plug-in's message loop runs on another, has the constructor create GUI components off the message thread. A host or preset that hands over a damaged state blob, with bytes that are not valid UTF-8, can hang the host inside the framework's XML reader. Restoring state or a preset should never hang, and loading must work from any thread.

Today the constructor builds its value labels with makeValueLabel right after creating the preset manager, and it assumes it is running on the message thread. Components may only be touched there or while holding the framework's lock. So when the constructor finds it is not on the message thread, I take a juce::MessageManagerLock, held in a std::optional, before the labels are made. I keep it conditional because taking the lock from the message thread itself is pointless, and the optional lets the lock live until the constructor finishes.

setStateInformation passes the blob straight to getXmlFromBinary. The framework's XML reader can loop forever on text that is not valid UTF-8, so I check the text first with CharPointer_UTF8::isValidString. The text starts after an 8-byte header, and the check applies only when the size is greater than 8. Null or very short blobs still go to getXmlFromBinary as before. An invalid blob is refused whole and the current state stays as it is. The preset manager's load path gets the same guard on the file bytes. Text between elements in a damaged document has no place in a value tree, so both paths build the tree through a shared stateTreeFromXml instead of calling ValueTree::fromXml directly. Tests should feed a state blob with invalid UTF-8 and check that the call returns quickly with parameters unchanged. They should also load and unload the module with its editor twenty times and check that it unloads cleanly.